A web or traditional-net build puts its file list and net archives on a server, but nothing in the build records what those files should be. An installation that downloads them cannot tell whether what arrived is what this build produced. The build should record the digests of everything an installation downloads and ship that record inside setup.1, which the user starts, so the installer can check each download against it. The record should also sit next to setup.1 in the output, so a developer can check an upload. Builds without a loading program should behave as before.

Today `BuildDistribution` handles `dtWeb` by calling `Compress` with `coRelocateArchives`, `coForceFilesNet` and `coIncludeAll`, and `dtTraditionalNet` by calling it with `coRelocateArchives` and `coIncludeAll`. Both then call `WriteFileList(*this)` and throw away the path it returns. At the end the build publishes "files.1", "setup.1" and the setup executable. No output records what the downloaded files should hash to. The install side is getting checks for this: the file list in `ReadRemoteFileList`, and archives in `VerifyDownloadedArchive`. Those checks need a digest list shipped with the build, and at present nothing writes one.

The list has to reach the user along a path that does not run through the server, and setup.1 is that path. `CreateSetupArchive` already adds members to it: the install program with `lzcOverwrite`, then each presetup file with `lzcOnlyAdd`. It does this through a local lambda that builds an unowned, non-net `TInstallFile` for each path. I'll move that lambda out as a namespace-level `AddToSetupArchive(setup1, path, command)`. Then both `CreateSetupArchive` and the new step can use it, and I avoid a second copy of the `TInstallFile` setup. `CreateSetupArchive` keeps the same order and commands; it just calls the helper.

The new step, `RecordDownloads`, takes the install, the `BuildOutput`, and the file-list path that `WriteFileList` already returns. It writes the digest list with `WriteDigestList` to `output.Staged(kDigestListName)`, next to setup.1. If `UseLoadingProgram()` is true, it then appends that staged file to `output.Staged("setup.1")` with `lzcOnlyAdd`. Writing the list to a file first and compressing that file fits how `TInstallFile::Compress` works, since it takes a file name and a source directory, not a buffer. It also gives the developer the standalone copy at no extra cost. Both net cases call it with the result of `WriteFileList`, so the file list's own digest comes from the exact file that was staged.

Using `lzcOnlyAdd` assumes setup.1 already exists when the distribution case runs. I still need to confirm in `BuildDistribution` that `CreateSetupArchive` runs before the `dtWeb` and `dtTraditionalNet` branches whenever a loading program is used. Otherwise the digest list would either start a fresh archive or fail. Without a loading program there is no setup.1, so the list is only staged and the downloads go unchecked, as in earlier builds. The install side will need to treat a missing list as "no check"; that needs a look in `CheckDownloadDigest`.

`Publish` has to name `kDigestListName`. Otherwise the staged list never reaches the output. The comment there also says that an output this build did not make does not survive from an earlier build. So a non-net build must drop a stale digest list from an earlier net build, and adding the name to `Publish` covers that. This file also needs the include for `net/download_digests.h`, which declares the list name.

Tests should pin down several behaviours:
- A web build and a traditional-net build with a loading program each leave a digest list beside setup.1, and setup.1 contains the same list as a member, after the install program and the presetup files.
- The list's entry for the file list matches the SHA-256 of the staged file list, and each net archive appears once.
- Without a loading program, the list is staged but no setup.1 is produced.
- A plain (non-net) build after a net build leaves no digest list in the output.
- `CreateSetupArchive` still produces the same members as before the refactor.